The forms pick the wrong text resolution in two common X11 setups. If a desktop sets Xft.dpi to 96 on a server that reports 192 dots per inch, the user's choice is ignored and the small windows come out at 192 size. If a desktop at 200 % sets Xft.dpi 192 together with QT_SCALE_FACTOR=2, the forms grow again on top of the doubled window. The windows should follow QT_FONT_DPI, then Xft.dpi, then the X server's own figure, always divided by the desktop's scale. The scaling tests should cover these cases.

Today ScreenDpi takes Qt's logicalDotsPerInchY, multiplies it by the screen's devicePixelRatio to get the undivided figure, and treats a result of exactly 96 (UnsetDpi) as "nothing was set". Only in that case does it fall back to X11ServerDpi, which computes the root screen's pixels per inch from its size in millimetres. The result is then divided by the scale again.

That rests on two things Qt 6.4 does not do. Qt reports 96 both when nothing set a resolution and when the user really chose 96. So Xft.dpi 96 on a 192 dpi Xvfb looks unset, and we jump to 192. Qt also divides its logical figure by a screen's scale factor but not by QT_SCALE_FACTOR. With QT_SCALE_FACTOR=2 and Xft.dpi 192, multiplying by the device pixel ratio therefore doubles a figure that was never halved. The forms then lay out for 192 inside a window that is already doubled.

I will stop trying to recover the figure from Qt's logical DPI and read the sources directly, in order. First comes QT_FONT_DPI from the environment. Next is Xft.dpi from the RESOURCE_MANAGER property on the root window. Last is the server's own figure from its millimetre size. Qt's logical DPI times the scale stays only as the last resort when none of these yields a positive number, which covers platforms other than X11. Every source is undivided, so dividing by devicePixelRatio at the end is now correct for both kinds of scale. UnsetDpi goes away. I will rename X11ServerDpi to X11Dpi, since it will now look at Xft.dpi first and the server's size second. Its declaration comment and ScreenDpi's comment need updating to match, and any other caller of the old name probably needs a look.

Parsing the resource database needs care. I fetch the property as an 8-bit string and split it on newlines. I take the first line that begins with "Xft.dpi:" and whose trimmed remainder parses as a positive double, then round it, because desktops can write fractional values. A missing property, the wrong format, or no such line with a parsable, positive number all fall through to the millimetre figure. A zero millimetre height still gives 0, and off X11 the function returns 0 as before.

The test has to control the resource database, because the Xvfb root window keeps its properties across rows. RunProgram therefore gets an optional resources string. When the string is empty, it removes RESOURCE_MANAGER with xprop. Otherwise it sets the property as an 8-bit string. Removing the property in the empty case matters, because otherwise a previous row's Xft.dpi would leak into the rows that expect the bare server figure.

The new rows should pin down both failures. Xft.dpi 96 with no environment must give the 96 dpi small-window sizes, "464×409 276×161 378×100", instead of the 192 ones. QT_SCALE_FACTOR=2 and QT_SCREEN_SCALE_FACTORS=2, each with the Xft.dpi 192 a 200 % desktop writes, must still give the same doubled-at-96 sizes as without it. The existing rows keep their expectations, now with an empty resource string. That confirms that QT_FONT_DPI=120, plain scales, and the rounding of 1.5 and 1.25 behave as before.